The comment on MaskText in this header describes the output oddly, in terms of text ordering relative to "0". Readers can't easily tell what the function writes. It should plainly say the result is empty for 0 and decimal otherwise, and say what happens to negative masks.

The current comment on MaskText says the mask is written as its decimal text when that text sorts after "0", and as the empty text otherwise. It then says that for the non-negative masks the boxes give, this is empty exactly for 0. That is a roundabout way to state a simple rule, and it hides what happens to a negative value: "-1" sorts before "0", so a negative mask would come out empty too. I want the comment to say the behaviour directly. It is empty for 0 and plain decimal otherwise, and a negative mask, which ClassMaskOfBits and PlaceMaskOfBits never produce, would also be empty.

This is a documentation-only edit to the declaration, so nothing else in this header changes. Before I rewrite the comment I should check the MaskText implementation to confirm that negatives really do come out empty. An existing test, or a new one, should pin down three cases: 0 gives "", a positive mask such as 65535 gives its decimal text, and a negative input gives "".